A #line directive that uses a vertical tab or form feed as white space is rejected or misread. Before the number only space and tab are skipped. Between the number and the file name only spaces are skipped. At the end of the name only spaces and tabs are trimmed. The directive should accept every blank character the scanner itself treats as white space, so that valid sources are not reported as bad #line syntax.

Today SourceStack::LineDirective skips spaces and tabs before the digits, only spaces between the number and the name, and trims spaces, tabs and the mark::kEndByte byte off the end of the name. The scanner counts space, tab, vertical tab and form feed as blanks. So "#line\v10" fails the digit check and reports msg::BadDirectiveSyntax. A tab after the number leaves text pointing at the tab, so the quote check on text[0] fails. A trailing form feed breaks the check for a closing quote. The three places disagree even with each other.

I'll define one local lambda that names the four scanner blanks and use it in all three places, rather than patching each loop separately and risking a fourth inconsistency. The end-byte trimming stays as it is. The digits loop and the quote requirement do not change. Tests should cover a \v or \f before the number, between the number and the name, and after the closing quote, plus a tab after the number, and each should be accepted with the right line and name.